The VCP reply parser returns an optional reading and reports "the display does not support this code" through a separate bool out-parameter. Callers must remember to check that flag as well as the result, and the two can contradict each other. The parser should return one result that holds either the reading or the reason there is none, so callers and the fuzzer cannot misread it.

Today `parseVCPReply` returns `std::optional<VCPReading>` and sets a `bool& unsupported`. It clears the flag first and sets it only when reply[3] is non-zero. `readVCP` has to check the flag before the optional so it can stop retrying on an unsupported code and keep retrying on anything else. The fuzzer even traps on "reading present and unsupported", a state that only exists because of the out-parameter. Other parts of the codebase, such as `defaultsArgument` and `SoundPlayer::load`, are moving from out-parameters to `platform::Result`. I'll do the same here, with a small `ReplyFault` error enum: `malformed` covers a short reply, a checksum mismatch or the wrong reply type, and `unsupported` covers the display refusing the code.

Callers now branch on the fault instead of a side flag. `readVCP` returns nullopt on `unsupported`, continues on `malformed`, and dereferences the result on success. The logging stays the same. The fuzzer loses its `unsupported` check and keeps the short-reply and checksum checks. A test should pin down that each malformed case yields `malformed`, that a non-zero reply[3] yields `unsupported`, and that a good reply still yields the value from byte 9 and the maximum from byte 7.